When a Set command arrives for a record, array or array-of-records property and carries an enumeration value that is inside the declared range but names no defined value, the generated FBlock code hands it straight to the application. The framework only checks the range. A plain parameter in the same situation is refused with Error 0x06. Structured properties should behave the same way: answer Error 0x06, say which element of the payload was wrong and what value it held, and never call the application's Set handler with a value it cannot interpret.

Today fblockOnSet emits an onSet body that builds the current value, reads the received data into it with the generated Read helper, and then calls mApplication.onXSet. For a Record it reads with the posY element. For Array and ArrayOfRecords it reads each row that index selects. Between reading and passing on, nothing looks at enumeration columns. The range check happens earlier in the framework, so a value such as a band of 3 between FM and DAB reaches the application unchanged. The generated source already has a refuse helper that builds the 0x06 error info as position byte plus big-endian value, and it is emitted when usesEnumInCommands is true.

I'll add a generator step, called after reading and before the application call in both branches. For each column of type Enum, it emits a test using the existing validity expression. On failure it calls refuse with the element's payload position, the value cast to its integer type and the width in bytes, then returns. Doing this after Read means I test decoded values, not raw bytes. I don't put the test inside Read because Read works one row at a time and has no idea where that row sits in the payload, which the error has to report.

The position is the hard part. It counts from CZvFunctionPropPositional::kFirstElementPosition, after the two position bytes, the same way the framework reports range errors. For a Record, element < 0 means every field came, so the offset is the column number. Otherwise only that field came and the offset is 0. Fields that were not sent are skipped, since they hold the current value and not the command's. For an Array, the offset is r when index < 0, otherwise 0, and unsent rows are skipped. For an ArrayOfRecords, rows before this one count as whole rows only when every element came. So the offset is (index < 0 ? r : 0) times (element < 0 ? column count : 1), plus (element < 0 ? column : 0). Columns other than the sent one are skipped.

These offsets can pass a byte in large arrays, so refuse has to take a uint32_t position. When the position is not below 0xFF it writes 0, meaning unknown, rather than a truncated number. usesEnumInCommands must also follow exactly where refuse is now called, so the helper is defined whenever the new checks use it and is probably left out otherwise. That means Set-taking properties count, and an Enum nested inside elements counts through a recursive look. I still need to check that Enum columns reached through columns(f) match what the recursive hasEnum finds.

Edge cases: only the first unnamed value is reported, because the body returns at once. The cast uses intType, so signed enumerations go through their own type before widening to the uint32_t parameter. Width comes from c[i].width / 8.

The round-trip test should send Favourites Set commands with an unnamed band in three shapes: all records, one record, and one element. It should expect Error 0x06 with positions 0x08, 0x05 and 0x03 and value 3. It should also assert that the fblock's output never records Favourites.Set, which shows the application was never called.